The statistics conditions panel falls short for keyboard and screen-reader users, and in languages other than Chinese. The refresh icons and the input fields have no spoken names. The "显示方式" label is not tied to its list. Tab stops inside the date fields instead of moving on. The display-style list always shows Chinese. The 统计 button and the style list have fixed widths, so longer translated words get cut off. Each control should read out what it is, Tab should pass each field once, and text should show in full in the interface language.

Right now StatConditionsBox builds its controls with fixed geometry. NewButton gives every button a fixed size of 95 by 25, and cbbShowStyle has a fixed width of 126. The six display-style items are added as literal Chinese strings. The two RefreshPicture widgets carry only the tooltip "刷新". The edits and combos are switched on by neighbouring check boxes, but nothing names them. lbl1 is a plain label with no buddy. Date edits come from NewDateEdit, which sets only the range and a fixed width.

These gaps have separate causes. A screen reader has nothing to say for an icon-only refresh control, or for a field whose visible caption sits on a different widget, the check box. The form translation probably works on captions and leaves combo list items alone, so the style list stays Chinese however the language is set. Fixed sizes were tuned to Chinese text and have no room for longer words. For the date edits, I think Tab is consumed moving between the date sections, so a keyboard user has to press it several times to leave one field. I'll use the OneTabEach helper from WindowConventions.h, which probably makes Tab leave each edit in one step. The receipt editor's date and time edits get the same treatment.

For sizing I want growth without shrinking below the designed layout. The buttons get a minimum size of 95 by 25 and a size policy that is Minimum horizontally and Fixed vertically, so height stays the same and width grows with the text. cbbShowStyle gets a minimum width of 126 and AdjustToContents. I am not removing the fixed widths on the other combos and date edits. Their contents are data, not interface words, so they can stay as they are.

The list items go through TranslateText at construction, the same way ReceiptHistoryView already fills cbbListFilter. This means the language in effect when the box is built is the one used. A later language switch would probably need the box rebuilt. That matches how the other forms behave, and I won't try to solve it here.

I'll give each edit an accessible name after the check box that enables it. The range pair needs distinct names, "开单日期（起）" and "开单日期（止）", because both edits sit behind one check box. The refresh pictures get names that say what they refresh, since both currently read just "刷新". lbl1 gets cbbShowStyle as its buddy. The accessible names stay as Chinese literals, like the tooltips. I assume the translation pass covers accessible names the same way it covers tooltips, but that still needs a check. The same pattern applies across the other forms: buddies for labels, names for icon buttons, the history grid and the designer's page view.

A test should confirm the following. btnStat is at least 95 wide and still 25 high. It widens when given text longer than its default width allows. cbbShowStyle holds six items that match TranslateText of the Chinese originals. Each named widget reports the expected accessibleName. lbl1's buddy is cbbShowStyle. Finally, one Tab press from edtBegein moves focus out of that edit, not onto its next section.